A project file whose title is damaged or huge (say a 10 MB caption) makes a label convert and lay out the whole string, which is slow and pointless because a screen can only show a small part of it. Labels should keep only a bounded leading portion of their caption, never cut a character in half, and still show short captions exactly as given.

Today the `Label` constructor and `set_caption` both hand the caption to `QString::fromStdString`, which converts every byte. `QLabel` then lays out all of it. Eliding afterwards or truncating the `QString` would not help, because the full conversion has already been paid for. So I limit the work before conversion. A character is at most 4 bytes of UTF-8, so I take at most `max_shown_characters * 4` bytes. If that cut falls on a continuation byte (top bits 10), I step back to the lead byte and convert only that slice with `QString::fromUtf8`. Then I truncate to the maximum. If the last kept UTF-16 unit is a high surrogate, I drop it as well, so a surrogate pair is never split. The constructor also goes through `set_caption`, so both paths share this rule, and `caption()` now returns the shortened text.

The tests should cover several cases. A 10 MB run of ASCII should be cut to exactly the maximum. A large caption of NUL bytes should survive, since the size is passed explicitly. With an 'a' followed by three-byte Han characters, the last one that would go past the limit is dropped. With an 'a' followed by two-unit characters, a pair straddling the limit is dropped whole. A short title should stay unchanged.